Tests that walk through a flow opening several modal dialogs in a row, such as ending the app with a dialog open, cannot easily answer each dialog differently in order. They also cannot check that exactly the expected dialogs appeared and no extra one left the test hanging.

Today the test helper `ModalAnswerer` takes one callback and applies it to every modal that opens. It keeps its state in `answered_` and `active_` behind shared pointers, probably so a late callback does not touch a destroyed object. To answer a save prompt and then a confirmation, a test has to write its own stateful lambda each time. I'd rather not change `ModalAnswerer` itself. Instead I'll wrap it in a small class that holds an ordered list of steps and a shared step counter, and hands each new modal the next step.

Once the list runs out, a further modal is closed, so the test cannot block in a nested event loop, and an overrun flag is set. `finished()` compares the steps taken with the list length, so too few dialogs fail the test's check, while too many leave it true and show only in `overrun()`. I keep the steps, counter and flag in shared pointers, following the existing pattern. The destructor is defined out of line, and the header needs `QList`. A test should pin down that steps run in order, that an extra modal gets closed and flagged, and that stopping early leaves `finished()` false.